Linear interpolation of 16-bit samples has no test of its extremes. Nothing checks that the plain loop, the SSE kernels, the FMA kernels, and the four- and eight-voice passes all produce exactly the expected value when neighbouring samples jump between -32768 and 32767. At those extremes an intermediate that overflows or rounds would show up as a wrong output sample. Each of those results fits in a float, so every build should match a double-precision reference exactly, at every fraction. I want that pinned down, and I want the vector kernels to derive the sample and its step in a way that cannot overflow or lose precision.

Today the SSE linear run, the four-voice pass and the AVX eight-voice pass all unpack a pair of 16-bit samples the same way. They sign-extend the low half with a left shift and an arithmetic right shift, sign-extend the high half with an arithmetic right shift, convert both to float and subtract. That takes several instructions per pair. The step only stays exact because the float subtraction happens to be exact for these integers. No test checks any of this at full scale.

I'll use _mm_madd_epi16 (and _mm256_madd_epi16) against a constant. A coefficient pair of 1 and 0 yields the first sample. The constant 0x1ffff, read as 16-bit halves, is -1 and 1, so it yields b minus a, computed in 32-bit integers. Neither product can overflow, because -1 times -32768 is 32768. The sum is at most 65535, which is 17 bits, so the conversion to float is exact. Each value now costs one multiply-add and one convert, and the rise goes straight into MulAdd or the fused multiply-add without a separate subtraction. The comments should say this exactness argument out loud, so nobody reverts to the float subtraction thinking it is equivalent by accident.

The test alternates -32768 and 32767 across 256 samples and puts a -1 at index 7, an all-ones low half. It steps at a quarter frame (0x40000000) over 128 frames. The reference is computed in double and then cast, which is exact at quarter fractions. The test loops over scalar, vectorised and FMA builds, skipping FMA where SetFma refuses it. It checks LinearRun16, lane 0 of RenderFour, and lane 5 of RenderEight, which is the second group's lane, so the upper 128-bit half is covered. Afterwards it restores the vectorised and FMA settings.